Pages that use a CSS gradient as a background come out painted solid black, because litehtml does not support gradients. A gradient should instead paint as its first colour stop, so such pages stay readable and look roughly as intended.

litehtml has no notion of gradients. A value like linear-gradient(...) probably reaches the container as an unknown colour and ends up black. Overriding resolve_color on RenderContainer gives me a single place to turn such a value into a plain colour. Drawing real gradients would take far more work. I add a free helper that lowercases the value and requires "gradient" before the first '('. It splits the arguments at the outer bracket depth and skips leading direction or shape arguments such as "to …", angles in "deg", circle, ellipse, "at …" and the legacy top/left/center words. It returns the colour part of the first remaining stop.

A stop is a colour plus an optional position. For rgb-prefixed colours I keep everything up to the first ')', since they contain spaces inside brackets; otherwise I cut at the first space. Anything that is not a gradient yields "". The test should cover the no-space form, rgb() with a position, mixed case (giving "red"), a radial gradient with "at center", the -webkit- prefix with "top", and non-gradients, including url().